The comment on the work-stealing threshold (`kStealWindows`) is misleading. It speaks of a duration rather than a count of windows. It also ends on a side remark that a finished connection's share is taken up only slowly, which reads like justification the rule doesn't rest on. There is also a stray double blank line after the constants. The comment should say plainly what the threshold measures and why, so readers tuning it aren't confused.

Right now `kStealWindows` is 1. Its comment says an idle connection takes half of another's range only if that half would take its owner "at least this long" at its last rate. The constant is a count of windows, like `kFinishWindows` just above it, so "this long" blurs the unit. The comment then adds a clause that the share a finished connection leaves is taken up only slowly by the ones still running. That is a separate observation and probably not the reason for the threshold. The reason is the first one: roughly the cost of a new connection's handshake, request and slow start on a long route.

So I'll reword the comment to say "this many windows" and keep only the handshake/slow-start justification. I'll also drop the extra empty line after `kFilePointerUnknown`. Behavior doesn't change at all, so no test changes are needed. I should still check that whatever code uses `kStealWindows` really compares in windows at the owner's last rate, so the comment stays true.